Today the node dialogs and commands refuse to put a node where another node already stands. "Crear un nuevo nudo", "Editar nudos", repeating a node, and the plane document's node creation all reject a taken point. Users need coincident nodes, so these refusals should go. The one case worth stopping is moving a node onto the other end of one of its own bars, because that bar would be left with zero length.

Right now the header declares NudoEnPuntoEspacio, which returns the first node other than an excluded one at (x, y, z) within a tolerance of 1e-6 times the largest coordinate. The lists helper has a plane counterpart, NudoEnPunto. CDialogCrearNudo takes an optional Estructura pointer and overrides OnOK so that it can warn "El nudo %d ya está en ese punto". CDialogEditarNudos and CDialogRepetirNudo do the same kind of check. The plane document also checks inside PuedeCrearNudo and OnRepetirNudo. The common rule behind all of these is "no two nodes at one point", and that rule is what has to go.

Dropping all the checks is not enough. In "Editar nudos", a node moved onto the other end of one of its bars would leave that bar with zero length. So I am replacing the point lookup with ExtremoEnPunto. It walks ListaElementos, takes the opposite end of every element that touches the node, and tests that end against the target point with the same float tolerance. In the plane form Z is forced to 0 on both sides. Two cases are skipped: an element whose two ends are both this node, and a missing Estructura. CDialogCrearNudo loses its Estructura member and its OnOK, and the document stops passing the model to it. The repeat checks, NudoEnPunto, and what look like unused helpers such as TextoVacio can be deleted, though any remaining callers still need a look. Tests should pin down three things: moving onto a bar neighbour is refused, moving onto an unconnected node is accepted, and in plane mode Z is ignored.